With the SDL backend on X, a message box or dialog behaves badly. Once it closes, the keys stay with a window that no longer exists, most visibly when no window manager is running, so the owner window receives no typing until the user clicks it. Owned dialogs are also not kept above their owner. A window manager may offer minimise or maximise buttons on a dialog, or let a fixed-border window be resized. Keyboard input should return to the active window or the owner when a window goes away, and each window's frame buttons should match its style.

At present the SDL backend leaves the keyboard mostly to SDL and the window manager. window_activated raises the window only when SDL_GetKeyboardFocus() reports another window. window_hidden and window_destroyed just hide or destroy the SDL window. The one place input focus is set by hand is give_focus_to_owner, for pop-ups. Under a bare X server nothing else moves the X input focus. When a message box is destroyed, X leaves the focus where it was, and the owner never gets the keys back. SDL_GetKeyboardFocus() is no help here, because SDL only learns of focus changes when their events are pumped, and that can be after the window is already gone.

So I want my own record of which SDL window I last gave the keyboard, a keyboard_ member. I will update it whenever I move focus on purpose, on FOCUS_GAINED, and clear it on FOCUS_LOST when it matches. A take_keyboard helper will raise the window, call SDL_SetWindowInputFocus, and remember it, returning early if that window already holds the keyboard. window_activated will use it in place of the SDL_GetKeyboardFocus check. window_shown will call it for a non-popup that is already the active window, since it may be activated before it is mapped. give_focus_to_owner must also record keyboard_, or the bookkeeping would drift.

When the window holding the keyboard is hidden or destroyed, I clear keyboard_ and pass the keyboard on. The next holder is GetActiveWindow() unless that is empty or the window that just went away, in which case it is the owner from GW_OWNER. Pop-ups never take it. I only do this when the vanishing window actually held the keyboard, so hiding an unrelated window does not steal focus. In window_destroyed I will put the dirty_mutex_ lock in its own scope so that refocusing happens after the lock is released. I record whether the window had the keyboard before SDL_DestroyWindow, because afterwards the pointer is dangling and must only be compared, never used.

The frame side needs window-manager hints that SDL does not expose. I will add set_x11_frame_hints in a new X11 helper, built on the libX11 calls looked up at runtime through x11_calls and x11_window_of, so other video drivers simply do nothing. A small frame_functions maps the style to four functions. resize comes from WS_THICKFRAME and close from WS_SYSMENU. minimise and maximise come from WS_MINIMIZEBOX and WS_MAXIMIZEBOX, but only for unowned windows, because an owned window never minimises or maximises on its own. The hints must be set before the first map, so mark_owned runs on window creation and only for captioned windows. If the owner is already shown with an SDL window, I also call SDL_SetWindowModalFor so the window manager keeps the dialog above it.

The style can change after creation. On later shows of a captioned window I will refresh SDL_SetWindowResizable from WS_THICKFRAME. I am not rewriting the full hints there, since they are meant for the initial map.

For tests, the Xvfb child tests are a good fit, and the shared pump helpers (pump_for, pump_until, run_pumping, x_window_named) make another scenario cheap to add. A test should open a top-level window and then an owned message box or dialog, and close it. Keys sent with xdotool, while the thread keeps pumping, should then arrive as WM_CHAR at the owner without any click. A second case should check that hiding a window that does not hold the keyboard leaves focus where it was.